In the desktop app, the menu commands for printing the schedule by date, printing it by category, listing categories and printing the to-do list do nothing, because nothing answers them. Users need these reports to work from the main frame, the way the setup window already does.

In runDesktop the frame gets command handlers for things like the setup window, wired through frame.setCommand with lambdas. The four report commands, FrameCommand::printByDate, printByCategory, listCategories and printToDoList, never get a handler, so picking them does nothing. The report code in search, reached through report_session.h, probably exposes a single entry point that takes a report kind plus the services a report needs. I can bundle those services once, as data, ports.messages, the frame's MDI area and a way to get the frame's printer, and reuse them for all four commands. I take the printer through a callable rather than a reference so that frame.printer() is called each time a report runs, not when the bundle is built.

Writing four near-identical lambdas would invite copy-paste errors, so I loop over command-to-kind pairs instead. Two lifetimes matter here. The reports object is a local that the lambdas capture by reference, so it must outlive the event loop, which is true because it is declared in runDesktop before the loop runs. The kind is copied into each lambda explicitly, because a structured binding cannot be captured directly. The trailing empty member of ReportServices needs checking against its definition. A test should confirm that each command starts its report with the matching kind.